The test sources are formatted inconsistently with the project's formatter style. C-style casts have no space after the closing parenthesis, and braced initialisers have no space before the brace. They should be made consistent so that running the formatter produces no churn and reviews stay focused on real changes.

This file is a test harness main. It builds a fake identity reply, hooks the in-memory MIDI system so it answers identity requests, and then runs the JUCE application. Its code is written as `(int)sizeof (data)`, `(const char**)argv` and `std::vector<juce::uint8>{ ... }`. The surrounding test files use the same tight form in many places, so a formatter pass with a space after casts and before braced-init lists would keep rewriting them. I'm changing whitespace only. The bytes compared against the identity request, the reply layout and the status flow all stay as they are.

I could hand-edit only the lines I touch, but that leaves the files mixed. It's better to reformat each test file wholesale in the same style, and this harness alongside the controller and UI tests. The formatter config itself probably still needs a check to confirm it encodes this spacing. There is no behaviour to test here. The existing tests simply need to keep building and passing unchanged.